Pasting into a grid cell's in-place editor can put line ends or TABs into the cell, which a later grid copy turns into extra rows and columns. The editor also holds less text than a cell may, and every paste, even opening the grid's pop-up menu, reads the clipboard with no limit, so a clipboard owner that doesn't answer freezes the window with no explanation. Pasting into a cell should keep only the first field of the first line and read the clipboard with a bound, telling the user when the owner does not answer. The menu should open at once, its hints should reach the status bar, and keys should not land on the track-number column.

Today the delegate lets QStyledItemDelegate build a stock QLineEdit and only switches off its context menu. Ctrl+V, the middle button and the pop-up's paste item all go through QLineEdit's own paste, which takes the clipboard text as it comes. A multi-line or tab-separated clip therefore lands in one cell with its separators. Nothing stops that later, and a grid copy of the cell would spill it into rows and columns. The stock editor also keeps its default maxLength of 32,767 characters, while the table allows kMaxCellBytes.

I want a small CellEditor subclass made directly in createEditor. It sets maxLength to kMaxCellBytes, keeps the no-context-menu policy, and routes paste through the view. In keyPressEvent I catch QKeySequence::Paste. In mouseReleaseEvent I catch the middle button, but only when the clipboard supports a selection, and then paste from QClipboard::Selection. Both calls, and the P1 menu action, go to one PasteIntoEditor. I prefer this to filtering the text after QLineEdit has inserted it. Cleaning up afterwards would mean guessing what the insert did, and it would still read the clipboard the unbounded way.

The clipboard read itself is the second problem. QGuiApplication::clipboard()->text() waits as long as the owner takes. UpdateEditActions calls it every time the menu is about to show, only to decide whether P1 is enabled. I'll drop that check, so P1 depends only on an open, writable editor and the menu opens at once. Both pastes will read through ReadClipboardText. When the owner gives no answer, ReadClipboard emits message and returns nullopt; the main window shows that as a warning box. The text is then cut at the first NUL with ClipboardText. For the editor, EditorPasteText also stops at the first CR, LF or TAB and caps the result with CellText at a character boundary.

The bounded read lets paint events through, so state can change under me. In ActionPasteClick I'll only check the lock and that a selection exists before the read. After it I take the selection and re-check CommandRunning. In PasteIntoEditor I check after the read that editor_ is still this editor and that EditorOpen() holds, because the editor may have closed. An empty clip does nothing unless the editor has selected text; then inserting the empty text still clears the selection, as a normal paste would. The read-only check comes first.

A few related gaps get fixed alongside. A command that starts while an editor is open would lose the typed text. CloseEditorKeepingText commits the editor, closes it, and returns the modes to selection; the main window calls it before a handler runs and when the grid locks. The pop-up menu is its own window, so QEvent::StatusTip from its items stops there. An event filter on PopupMenu1 forwards it to window(). In moveCursor, a result in column 0 goes to column 1 on the same row. MovePrevious is the exception: it goes to the previous row's last column, or stays put on the first row. That keeps TAB, Shift+TAB, Left and Home off the fixed track-number column.

Tests should pin EditorPasteText on the awkward cases: CRLF, a lone CR, LF, TAB before a line end, a leading newline giving an empty string, an embedded or leading NUL, and multibyte text followed by a TAB. They should also check the cut at kMaxCellBytes, that CellText never splits a multibyte character, and that ClipboardText keeps TABs before a NUL. The moveCursor wrap and the editor-closed-during-read path would need widget tests.